When the meeting creator's leave dialog is open, pressing Escape can trigger its red "结束会议" (end meeting) cancel button, which ends the meeting for everyone and cannot be undone. Escape should only close that alert and run neither button's action. Other alerts should keep their current Escape behaviour.

In KVAlert::keyPressEvent, when there is no custom view, Return or Enter clicks m_confirmButton. Escape goes to the branch that fires when m_cancelButton or m_closeButton exists. That branch probably clicks the cancel button. For a normal alert this is fine, because cancel means back out. After setConfigCancelRedStyle, though, the cancel slot holds the destructive action. The restyle only changes colours, so Escape still runs it.

I'll add a member flag that setConfigCancelRedStyle sets. I'll also add an earlier Escape branch that checks the flag before the existing one and only dismisses the alert. I won't restyle or swap the buttons, and I'll leave the existing branch alone, so plain alerts are unchanged. Before calling dismiss() I'll set m_answered. It probably tells dismiss not to treat the close as an unanswered cancel, but I still need to check that. The header needs the new field, defaulting to false.

A test should cover both paths. A plain alert's Escape fires cancel once and hides the alert. A red-cancel alert's Escape fires neither callback, hides the alert, and gets deleted after deferred deletes.